The export-sgf command in moraku-db accepts only sections 1 and 2, so the new 3-4 point section cannot be written out as an SGF tree. The command should take --section 3 as well, name each tree after its section's caption, and state the allowed numbers in its usage text. That way every section the database holds can be exported without the command needing its own list of sections.

Right now Parse rejects any section that is not kHandicapSection or kStarPointSection. RunExportSgf then names the tree with a hard-coded choice: "置碁の部" for the handicap section, otherwise "星 の 部". Both spots hold their own copy of the section list. Adding a third section means editing this file, and in one place it would silently fall through to the star-point name. The project now has a section table in data/sections.h. The menu window builds its buttons from it, and the tests take the section query through FindSection(section)->query. I'll use that table here too. Parse accepts a section only when FindSection returns non-null, and the tree name comes from that entry's caption. The usage line and header comment change to 1|2|3.

A simple bound check against 3 would also work, but then the caption would still need a switch. One lookup keeps validation and naming in step with the table. Since Parse has already rejected unknown numbers, dereferencing FindSection in RunExportSgf is fine. The entry_table.h include probably came in only for the section constants, so I'll swap it for sections.h, but the build needs a check that nothing else here used it. A test should show that section 3 exports under the 3-4 caption and that section 4 still prints the usage error.